The quick-trick tables in the suit solver take more memory than their contents need. The pattern cache uses 1 MiB and the per-suit table of tricks, bound and end uses 4 MiB, although each answer is only a few small numbers. This costs cache space on every request and makes a suit's periodic wipe more expensive. I want both tables to take about half the space, with the same answers. An answer must still read as computed only for the suit holdings that wrote it, including after the generation counter wraps.

Today `MotifsQT` holds 65536 `Case` structs, each a 64-bit key tagged with its generation plus an `EntreeQT`. Four bytes of answer after an eight-byte key pad out to 16 bytes, so the table is 1 MiB. `TablesQT` stores a full `EntreeQT` per slot: tricks, bound, end and an 8-bit generation number, one byte each, over 4·4·8·8192 slots, which is 4 MiB. The values need far less room. Tricks never go above 7 because no bound does, the bound is 0 to 13 and the end is 0 to 3. That is 3, 4 and 2 bits, nine bits in all.

For `TablesQT` I could shrink the index space instead, but [suit][bound][cards in play][seat] is indexed directly, and the 8192 covers every set of cards in play. Packing the slot is simpler. The nine answer bits plus a 7-bit generation fit one `uint16_t`, which halves the table to 2 MiB. The cost is that a suit's generation now wraps after 127 rather than 255, so its quarter is wiped twice as often. The wipe is a `std::fill_n` of that quarter, which is still rare next to the thousands of entries a request touches. `GenerationsParEffacement` becomes 127 to match. `Calculee` compares the top seven bits with `generation_[s]`. `Lit` unpacks the fields and keeps returning the no-trick entry `{0, 13, 0, 0}` when the generation does not match. Construction can value-initialise the array with `()`, so the memset and `<cstring>` go.

For `MotifsQT` the whole case becomes one word. The key takes bits 0 to 36, the nine answer bits sit at 37 to 45, and the generation counts from bit 48 in steps of `UneGeneration`. `Cherche` masks the answer bits out and compares the rest with `cle | generation_`. The table drops to 512 KiB at the same number of cases. An empty word is 0. That can never match, because `generation_` always has a bit at or above 48 set: it starts at `UneGeneration` and is reset to it when it wraps to 0. The entry that `Cherche` returns gets a generation field of 0. That should be fine, since the pattern cache never used that field, but I should confirm that no caller reads it.

The layout rests on the key really fitting in 37 bits. If `Resout` ever set bit 37 or higher, the key would bleed into the answer bits and the compare would go wrong. I need to check how `Resout` builds the key: the card pairs, the card count at bit 26, `Mini` at bit 30 and the led card's place above that. Then I will note the 37-bit width beside it so the two places stay in step. Bits 46 and 47 stay free.

Packing also hides overflow. A `plis` of 8 or a `lb` above 15 would spill into the next field without any warning. The ranges belong in comments on both `Ecrit` methods, and the callers, who only ever write bounded values, probably need no change.

The test should write the extreme combinations into a suit and check that each reads back exactly. Those are tricks 0 and 7, bound 0, 12 and 13, end 0 and 3, at several seats and bounds. It should check that a different suit does not report the entry as computed. Then it should give the suit new holdings 300 times, well past the 127 wrap, and assert that the old entries never read as computed. Rewriting one slot every other generation checks that a wipe and restart of the counter cannot bring an old entry back to life.